When comparing snapshots, paths whose names contain characters outside the code page arrive with '?' in place of those characters. They should be left out, with a note saying why. Added Internet shortcuts (.url) and program information files (.pif) in shortcut locations should be treated the same way as .lnk shortcuts.

Right now, in the Difference loop, each added or shared path is split into folder and name. A file counts as a shortcut only when it is added, sits in an IsShortcutPlace folder, and its lowercased name is longer than 4 characters and ends in ".lnk". That misses .url and .pif files, which also belong in Start menu or desktop places. Separately, a name with characters that don't fit the code page shows up with '?' substituted. Carrying such a path forward would point to a file that doesn't exist, so I skip it early and record a note in notes_ instead of failing silently. '?' can't appear in a real Windows path, so finding it is a reliable signal.

For the suffix test I'd rather call EndsWith three times than repeat the Lower/compare expression three times. EndsWith probably already exists or needs adding. I have to check that it ignores case, because the old code lowercased the name, and that it handles names shorter than the suffix. Tests should cover: a "?" path gets skipped with a note, mixed-case ".URL" and ".Pif" are recognized, and a bare ".lnk" name behaves as intended.